The viewport class cannot tell anyone where the mouse cursor is. Code that needs the cursor's position in viewport pixels has nothing to query. A headless viewport has no window at all. Callers need the position when it is known, and a clear signal when the cursor is not over the viewport.

Today the viewport holds its size, window mode, a freeze-toggle request flag and a pointer to its client, but it keeps no cursor state. The per-frame Draw does nothing without a swap chain, so a headless viewport is a normal case. I want a getter that fills an FIntPoint and returns whether the value is valid. That is better than returning a sentinel coordinate like (-1,-1), because any pixel can be a legitimate position. I also want setters for the window layer to call, one to report a position and one to clear it when the cursor leaves.

The stored position starts at (0,0) with the flag off, so a fresh or headless viewport reports false. The getter still writes out the last position even when it returns false, so callers must check the return value. Wiring the window or platform layer to call the setter and the clear on enter, move and leave probably needs to happen elsewhere. Tests should check three things: a new viewport returns false, setting a position returns true with exact coordinates, and clearing returns false again.